When one client has an SMS entry open (after the AT+CMGS or AT+CMGW prompt) and a second client changes the service centre address with AT+CSCA, the open entry probably picks up the new centre when it is sent or stored. The entry already keeps its message format, character set, text parameters and storage from the moment it opened. The centre should behave the same way. An open entry should use the centre that was in effect when it opened, and only the next entry should use the new one. Without this, a message can silently go out through, or be saved with, a centre its author never chose.

The test AnOpenEntryKeepsItsSettings already fixes what an open entry holds on to. A PDU entry opened with AT+CMGS=23 stays a PDU entry even after another client sends AT+CMGF=1. That client's own AT+CMGS is refused with code 700. The sent PDU is prefixed with the centre "0891683108200005F0". A text AT+CMGW entry keeps its character set, its AT+CSMP parameters and its storage even when the other client changes AT+CSCS, AT+CSMP and AT+CPMS in the middle of the entry. The centre is the one setting missing from that list. I expect the code copies the other values into the entry state when the prompt opens, but still reads the current AT+CSCA value when it builds the PDU to send or store. The send and store paths need checking to confirm this.

My fix is to copy the centre into the entry state when the prompt opens, alongside the other settings, and to have the send and store paths use that copy. I also considered refusing AT+CSCA from other clients while an entry is open, the same way the second AT+CMGS is refused. I don't want that. The test shows AT+CMGF, AT+CSCS, AT+CSMP and AT+CPMS from other clients are all accepted and simply take effect on the next entry, so AT+CSCA should work the same way and keep the behaviour consistent.

The test should cover both entry types and both directions. For the PDU send, the other client sets a different centre after the prompt opens. The sent PDU must still start with "0891683108200005F0", the centre in effect when the entry opened. For the text write, the other client first sets the centre to "+8613800200500" before the entry opens, then changes it to "+8613800999999" after the prompt appears. The record stored in sms_sim must carry "0891683108200005F0", the centre at opening. The following UCS2 entry, which goes to sms_nv, must carry "0891683108909999F9". That proves the new centre does take effect once the old entry has finished.

There are two edge cases. The first is a PDU entry whose typed data already includes its own centre. That probably needs its existing handling kept, and I will check it. The second is an entry that is cancelled or fails. Its copied centre must not leak into the next entry, so the copy should be cleared or replaced whenever a new prompt opens.